The Modbus monitor has its polling logic and CSV recording, but there is no window-level behaviour tying them together, and nothing tests it. An operator needs a monitor window that polls the gateway from "Пуск" until "Стоп". It should show per-row values, errors, times and a summary line, and highlight values that changed recently. A telecontrol command clicked during a poll should be confirmed and given only after the current cycle. The operator should also be able to record every change to a chosen CSV file. A port that fails to open should be reported instead of polling silently doing nothing.

The core already has ModbusMonitor for the polling cycle and MonitorCsv for writing the record file, and the simulated gateway (sim::GatewayDevice with ModbusSlave and FakePort) lets tests exchange real frames against a ManualClock. What is missing is the window's own rules: when polling starts and stops, what each row shows, how the summary line reads, when a value counts as freshly changed, and how a command interacts with a running poll. Those rules sit in a form class that must be testable without a real UI or serial port. So the form should take its clock, a port factory, a pump callback and a "now" provider through an Environment struct, plus the dialogs interface that ScriptedDialogs already implements.

The key design point is that start() runs the polling loop synchronously and pumps events through env.pump between waits. A test can then stop the loop from inside the pump by calling form->stop() once cycleCount() reaches a target. The alternative would be a timer-driven loop, but that needs a running event loop and makes cycle counts racy. The synchronous loop with an injected pump keeps it deterministic. A consequence is that the port's drain on close also pumps. TearDown therefore has to clear the hook before destroying the form, or a hook that touches form would run during destruction.

Commands clicked mid-request must not interleave with a transaction on the wire. So writeCoil() during polling only queues the request, and the confirmation and the write happen between cycles. When not polling, it asks and writes at once. A "No" answer gives nothing, and a row without a command (row 0, a ТИ) asks nothing. The test checks that the dialog log is still empty right after the click. It then checks the exact confirmation text with the coil number and description, that the coil is set in the slave, and that the row shows "1".

Display rules to pin: before any poll the summary reads "Опрос не выполнялся". The table has ten rows for the monitor config, and headers() matches kColumns. After cycles the summary reads "Ответили 10   Не ответили 0   Последний полный цикл …". Each row carries type, address, description, value, time of day from the clock, and an error column that stays empty on success. A row stays highlighted until kHighlightMs passes. Trends hold one point per cycle, with x at or before zero, and telesignals have no trend. When the gateway reports busy, every row shows the Slave-busy message with code 8 and an empty value, and the summary flips to zero answered.

Recording: toggleRecording() asks for a file, and a cancelled dialog leaves recording off. Once recording, each change goes into the file, dated with env.now, so one cycle yields a header plus ten lines. The first line is the ТИ at 0 and the last is the ТУ at 12. Toggling again closes the file.

Port failure has to stop start() immediately, with an info message beginning "Ошибка открытия порта COM9", and polling() must report false. FormClose() on the first form should release its port before the second form is built. The fixture's makePort wires FakePort writes into slave.receive and schedules the slave's output back with its due time. That keeps request timing realistic for the one-second answer timeout.